Unloading the library can hang or crash the host. Unload may run on any host thread, or while the process is ending, but the status window belongs to the thread that loaded the library, and today's unload simply closes it. Unload should finish cleanly whatever thread it runs on. Afterwards the window must never call back into the unloaded library.

Right now Detach calls gFrame->window->Close(), which destroys the dialog if it has a handle, then resets the window object and unloads the library. That only works when DLL_PROCESS_DETACH arrives on the thread that created the window. A window cannot be destroyed from another thread. Its owning thread might be blocked, perhaps on the loader lock while this very detach runs, or it might already be gone at process exit. If the dialog outlives us, its procedure and timer point into freed code and a freed object. So I give Detach a processEnding flag taken from DllMain's reserved argument, which is non-null when the process ends and its other threads are gone. I also hand the decision to the window via CloseOnUnload.

CloseOnUnload destroys the window directly on its own thread. Elsewhere it sends a request with a timeout, unless the process is ending. If that fails, it strips the dialog procedure and hides the window. In that case the object still referenced by the window has to stay alive, so Detach releases the unique_ptr instead of resetting it and leaks it on purpose. A test should cover unload on the owning thread, on a responsive foreign thread, on a hung thread (timeout), and at process exit.